The end-to-end test that rolls out through Ansible keeps its own copy of the helpers that run ansible-playbook against a generated inventory and read the PLAY RECAP counts per host. The dry-run test has a similar private copy of its tree-snapshot and diff code. New end-to-end tests that need to run a playbook or compare file trees would have to copy these again, and the copies would drift apart. These helpers should be written once and shared by every end-to-end test, and the tests that use them should behave exactly as they do today.

Today the Ansible rollout test carries a file-local Recap struct and a ParseRecap function. ParseRecap searches the output from "PLAY RECAP" onward with a multiline regex and fills a map keyed by host name with ok, changed, unreachable and failed counts. A host whose recap line does not match gets no entry, since the regex needs all four counts. The fixture method runPlaybook writes inventory.ini into the work folder and sets ANSIBLE_NOCOLOR. It points ANSIBLE_HOME, ANSIBLE_LOCAL_TEMP and ANSIBLE_REMOTE_TMP inside the work folder, merges the output channels, and starts ansible-playbook with -i and --forks equal to the fleet size on KELVARO_ANSIBLE_DIR "/rollout.yml". It allows 10 s to start and 300 s to finish. It reports -1 if the process does not exit normally and returns all of the output. None of this depends on the rollout fixture except work and fleet.size(), so it can move out.

I plan to move both pieces into a shared ansible_play header in the e2e namespace. The new RunPlaybook will take the work folder, the inventory text, the fork count and an exit-code pointer. Recap and ParseRecap will move as they are. Locally I keep thin forwarders, the using-declarations and the one-line runPlaybook, so the existing call sites in this test stay untouched. The other way would be to make runPlaybook a method on the shared UpdateRunTest fixture. I prefer a free function that takes work explicitly, because it does not tie playbook running to one fixture class and it matches how the tree-state helpers are being moved into tree_state.h for the dry-run test.

A few details have to survive the move unchanged. The EXPECT_TRUE checks on waitForStarted and waitForFinished, including the message that Debian's ansible is not installed, must stay non-fatal, since inside a helper a fatal assertion would only return from that helper. The KELVARO_ANSIBLE_DIR macro must still be defined in whichever translation unit builds RunPlaybook, so the build definitions probably need a look. The fork count is cast from size_t to int. The header and any new source also need adding to the e2e target, and the includes left in this file, such as fstream and QProcess, may now be unused.

No new behaviour means no new test. The existing rollout and dry-run tests are what pin this down. They should still pass with the same recap counts, the same exit codes and the same tree differences reported. If anything, a small test of ParseRecap on a canned recap with several hosts would guard the shared regex now that more tests rely on it.